The converter can only interleave the two input halves as W X Y Z. It cannot write AmbiX output, where channels are reordered to W Y Z X, W is raised by 3 dB and the samples are IEEE float. Users want an --ambix option that produces such files. The frame loop and its tests need to describe frames that are made, not just woven.

Today moveFrames takes a FrameHalf, the items of one input's block. Each output frame is the WX half followed by the YZ half. The layout knows only the half's items and length, so it cannot express a frame whose bytes differ from what was read. I'm widening the argument to a FrameShape. It holds the half as read, an optional `make` kernel, and an output FrameHalf describing the made frame. Then AmbiX can plug in a kernel rather than the loop learning about channel orders. When `make` is null the output length stays at twice the half length, so the plain and B-format paths should weave as before.

A made frame's bytes can't be converted by the bulk pass. The bulk pass walks only the input half items. So when anything is converted, made frames go through the per-frame requests. That routing is what throughRequests decides. OutputPlan carries a shape now, and planOutput takes an OutputLabel. This test only needs to build a FrameShape with its half filled and pass it along, still checking that the frame count and bytes match the one-request-at-a-time result.